The grid dialog test named for refused sizes says that such a size inserts nothing, but it never checks the editor text after a refusal. Instead it ends by typing the largest allowed row count and inserting a full tabular, which is a different behaviour under a misleading name. The test should confirm that the document stays unchanged after each refused size and then close the dialog without inserting anything.

The test drives the grid dialog with sizes that are refused. It checks the warning messages, that the offending box gets focus or selection, and that the dialog stays open. It never compares the editor's contents after a refusal, although "InsertsNothing" is in its name. Its last part switches topic: it types 999 rows and 1 column, toggles float and both line options, presses OK, and expects a tabular with 999 row lines before the existing "x\r\n". That checks the upper bound is accepted, not that a refusal inserts nothing. It also builds a large string inside a test about rejection.

I will add a check that the text is still "x\r\n" right after the too-many-columns refusal, and put the same check after the too-many-rows refusal. The dialog then closes with IDCANCEL so the test leaves no window behind and inserts nothing. I am dropping the 999-row insertion here. If the largest allowed count still needs coverage, it belongs in its own test, and I should look at whether another test already covers it. The message text and focus checks stay as they are, so the refusal path is still checked in full, and now its real promise is tested as well.